Tile 26's deep-water pool in the bottom-left has a hard, square corner and a ruler-straight edge. Next to the rounded island and the natural-looking shores on other tiles, it reads as artificial. The pool's boundary should have a rounded corner and an irregular, wavering edge so the water looks natural.

In riverShore, case 26 returns the island distance as the shallow field. The deep field is the max of x − 208 and the min of y − 224 and 176 − x. Taking a plain min of two linear distances makes the pool a sharp right-angled region, and its edges are perfectly straight. I want to keep the same overall pool position, so I'll keep a = y − 224 and b = 176 − x. I'll replace the hard min with a polynomial smooth-min of radius k = 20, subtracting h²/(4k) where h = max(k − |a − b|, 0). This rounds only the corner and leaves both edges unchanged wherever |a − b| ≥ k.

A smooth min gives a controlled fillet, whereas blurring or sampling tricks would not. For the edge, I'll add valueNoise(x, y, 32, 73) centred on zero and scaled to ±7 units to the whole deep field. That makes the boundary waver, including along the x − 208 side. The island term stays untouched.

Tests should check three things. First, the call is deterministic for a fixed seed. Second, points far from the deep boundary keep their sign, since the offset is bounded by ±7. Third, the corner value near a = b is lower than the old min by up to k/4.